The exchange threads decode every meter answer as it arrives, and only the decoded values reach the window through the listener. The raw bytes the meter sent are gone after decoding. We want to keep a journal of a session: the answers exactly as received, with the meter's time for each. Then a session can be stored, searched and decoded again later to the same values. To make that possible, every successful read (time parameters, settings, scale coefficients, 3-second records and waveform blocks) has to be passed to whoever listens, raw and before decoding.

Today TMainExchangeThread reads the time parameters, the settings, the scale coefficients and the 3-second record. In each case it takes a data pointer and size from FProtocol and decodes straight into FStorage or into locals. TSignalExchangeThread does the same with the waveform trend. The listener only hears about decoded results, through calls like OnData3sec and OnSignalData. A recorder that wants to write the raw answers to a journal has no hook. It cannot get the bytes itself either, because the data pointer is only valid while the thread holds the answer.

I'll add a single optional callback to IExchangeListener that receives a small struct. The struct holds the kind, the pointer and size, the meter time, and for waveforms the channel mask and size code. The default body does nothing, so existing listeners are unaffected. I'm choosing this over a separate virtual method per answer kind because the journal stores all answers the same way: one kind, one time, one blob. A single entry point keeps the interface small. The call happens on the exchange thread before decoding. The thread already waits for listener calls to return, so the bytes stay valid for the length of the call, and the struct's comment should say that. A null FListener simply skips the call.

The meter time differs by kind. For the time parameters it is the device time just decoded. For a 3-second record it is the record time the protocol returns. Settings, scale coefficients and signal blocks carry no time of their own, so I take it from the held command's header. FProtocol->GetCommand() is probably a TQZ2_CustomCmd, but it may not be, so I'll cast it dynamically and fall back to 0 when the cast fails. Two protected helpers in TExchangeThread, one for the header time and one that builds the struct and calls the listener, keep each read site down to one line.

I'll only report after a successful read that was not interrupted by Terminated(). For settings and scale coefficients I report before the decode, so an answer that later goes to RefuseData still reaches the journal as received. For the waveform, the mask and size code come from the read itself. The journal side (writer, replay, schema) lives elsewhere. Its tests should check that what is written comes back byte for byte and decodes again to the same TmonData3sec. For this file, a test listener should see one answer per successful read, in order, with the right kind and time, and nothing when a read fails or the thread is stopped.